The leave ledger and employment dialogs can open taller than the screen, which pushes their OK and キャンセル buttons out of reach on small displays. They should fit the available screen height and stay usable. Their hand-built, duplicated button rows should share one common definition.

Right now CLeaveLedgerDlg and CEmploymentDlg each build the same bottom row by hand: a QHBoxLayout with a stretch, then an OK button set as default with its object name, and in one case a キャンセル button, all fixed at 50 x 14 dialog units. Each then resizes to its sizeHint height, whatever the screen offers. The employment dialog's tables are fixed at 60 units high, and the ledger stacks four tables at full height, so the window can outgrow the screen. I'll put the row in CVespinDialog as ButtonRow, reusing AddOkCancel when cancel is wanted. OK's creation moves into a shared helper so the version without cancel doesn't copy it again. I add ResizeWithinScreen, which limits the height to the available screen height minus a 24-unit allowance for the title bar, and reports whether it had to cut.

Callers need the accept wiring to stay sane. OK now connects straight to QDialog::accept, so CEmploymentDlg overrides accept() with its validation instead of connecting an OnOK slot. The ledger moves its tables into a scroll area and the employment tables take a minimum height, so cut heights still lay out. When screen() is null, I keep the requested height. Tests should check the okButton/cancelButton names, the default flag, the order of any `before` buttons, and that an invalid entry keeps the employment dialog open.